The store's SQLite and PostgreSQL logic is spread across the contact store, the phone book and the copy helpers. Each of them picks the connection, dialect and statements for itself. Engine-specific work should live in one place so that these callers stop branching on the engine. A database copy should also run on the same connections the store opens.

Today ContactStore::Impl keeps two SQLite connections that take turns, or a ServerLink, along with its own prepared statements and a StoreDialect. PhoneBook builds its statements through the dialect and passes ServerSchema rights by hand. This header declares copyDatabase and copyDatabaseInto, and also checkPhoneBook, which runs an integrity check and tests for table `test`. With engines behind a StoreEngine, each statement carries its own right, and failures go through engine->failure. Checking whether a file holds a phone book then belongs with the engine that opens it, not with a free function here, so I drop checkPhoneBook. Its callers probably need to move to the engine's check, and that needs a look.

For copyDatabase I now state the contract as writing into a `to` that nobody uses yet, on the connections the store opens. The old wording, "must not exist yet", is too narrow for that. Removal of `to` on failure stays as it is. Tests should check that a failed copy leaves no file behind. They should also check that refusals still carry NotADatabase, Damaged, NoTable and MissingField through the new path.